The BASS test kit still rests on wall-clock guesses. It has a private polling helper, and it decides that a paused channel's position has settled when two readings 30 ms apart agree. Elsewhere, tests sleep a fixed 700 ms and then expect the mixer to have done work. On a loaded machine these checks can fail even though nothing is wrong. In the other direction, a position can look "held" only because the mixer happened to be slow. I want these checks tied to the mixer's actual progress, not to elapsed time, so they stay reliable however fast or slow the machine is.

Today the header carries its own WaitFor template, a 1 ms sleep loop against a steady_clock deadline. HeldPosition reads the position up to 34 times, 30 ms apart, and returns the first value that repeats. That says nothing about whether the mixer moved at all between the two readings. If the mixer thread is starved, the position stands still for 30 ms anyway, and a pause that does not hold passes the check. Tests that sleep 700 ms and then read BASS_GetCPU have the same weakness: they assume real time has turned into mixed audio.

The output file gives me a progress counter I can trust, because it grows by every block the mixer mixes. So I expose OutputBytes, which treats a missing or unreadable file as 0, and WaitForOutput, which waits for a given number of extra bytes. HeldPosition then works in blocks of Bass::Mixer::kBlockFrames times 4 bytes. It waits two blocks, so that the block being mixed when the pause came has ended. It reads the position, waits ten more blocks, and returns nothing if the position moved or the output stalled. For the CPU figure I add WaitForMixerWork and WaitForMixerRest. The figure shows work only after half a second of mixing and drops to zero only when the thread sleeps until restarted, so waiting on it avoids guessing at the clock. I drop the local WaitFor in favour of the shared TestSupport::WaitUntil so every suite polls the same way. The chrono and thread includes go, and the existing waiters switch over.

Callers need updating too. The looping-stream test waits for twenty stream lengths of output and then for mixer work. The session helper, the CD test and the player-process helpers move to WaitUntil as well. The tests should pin down that a paused channel stays at exactly one position across ten mixed blocks, and that waiting on output cannot be fooled by a slow scheduler.